Today two kiv runs that aim at the same destination folder, for example two gets, or a resume alongside a cancel, can work on it at the same time and step on each other's files and records. Each destination should be used by only one transfer at a time. A get, verify, resume or cancel that finds another one already using its destination should refuse straight away with status 1. The user should be able to ask it to wait instead, with `--wait`. The help for those commands should say that such a refusal can happen. Transfers and publish take no destination lock, so they should reject `--wait`.

Right now get, verify, resume and cancel just prepare the destination and go ahead. Nothing stops a second process from working in the same folder. The plan is a per-destination lock taken by the commands that touch it. A verification only reads, so it conflicts only with a writer. The writers (get, resume, cancel) conflict with each other and with a verification. When the lock is held elsewhere, the default is to refuse at once with exit status 1, because a silent wait would make a script look hung. Waiting becomes an explicit choice through a new flag, `--wait`.

On the command-line side this is one more boolean in TransferOptions, next to keepRecord and deleteFiles. A single option builder is parameterised by whether the command writes. The help text can then say precisely what is waited for: "another transfer or verification" for the writers, "a transfer writing to the destination" for verify. I'm putting it in OptionsFor for Get, Verify, Resume and Cancel only. I'm not folding it into EngineOptionList, because cancel doesn't use that list, and publish-style commands that do use engine options must not gain it. The option takes no argument, so `--wait=yes` has to fail through the parser's existing no-value path. Cancel's synopsis in kCommands gains `[--wait]`, because that synopsis lists its options explicitly. ExitStatusText grows a line under status 1 saying "or refused: another transfer holds the destination (see --wait)". That line applies to None (the general help) and the four locking commands, and not to publish or the other commands.

The actual locking lives in the runner. It uses a DestinationLock from the posix file layer and has to deal with folders that PrepareDestination creates for a get that is then refused. For that I'm extending PrepareDestination to report the folders it made, so they can be removed again when the get ends with nothing in them. I'm also letting the error text name the destination differently than `--dest`. The updater dialog gets a matching non-waiting folder claim hook so other downloaders respect the same lock. Those parts need their own look; here I'm concerned with the parser and help.

Edge cases for the parser: the default must be false on every command that parses. The commands without a lock (transfers, publish) must throw UsageError for `--wait` rather than silently ignoring it. The value form must give exactly "kiv <command>: --wait takes no value", which is probably the parser's standard wording, though I should confirm it.

The test should pin down several things. In the HelpAndVersion table, `--wait` is present for get, verify, resume and cancel and absent for transfers and publish. A dedicated test loops over representative command lines and checks the default, acceptance or rejection, the value error text, and that each locking command's usage contains the refusal sentence. Finally, publish's usage must not mention "holds the destination".